The test suite borrows its language names and its list of languages from the production language table. That couples the tests to constants the application may reshape or drop. The tests should state on their own which languages they cover (English, Simplified and Traditional Chinese), so they still exercise every language and catch a renamed or missing one in the resources.

In the doc viewer tests, MakeViewer defaults its language to LangTable::ChineseGB, the caption test loops over AllLanguages, and the connection-help test builds texts with LangTable::English. The block, IR code, RS232 and language-key tests lean on the same constants. So the suite only covers what the production table says exists. If an entry is renamed there, the tests follow it silently instead of noticing that the resource names changed.

I'll give the tests one shared list of language names, with the screenshot suffix and Qt locale for each where a test needs them. Each file that walks every language then loops over that list. Where a single language is meant, I'll spell the name out as a literal, "ChineseGB" or QStringLiteral("English"). I'm not routing through another production constant, because the point is that the tests pin the names independently. The default argument of MakeViewer becomes a plain string literal. That relies on QString's implicit conversion from const char*, which probably holds in this build, but I should check it still compiles. The caption test should still require that every viewer's title comes from its key in every listed language.